The server's state lock is re-entrant only because RequestStop calls ReleaseActivation in a loop while already holding it. That recursion hides the real locking contract from the thread-safety checker and keeps a recursive mutex type alive in the platform header. Make the server's state lock a plain mutex, with stopping and releasing activations behaving exactly as they do now.

Today every function in CNetscapeServer that locks state_mutex_ takes a RecursiveMutexLock on it. The only place that needs re-entry is RequestStop, which holds the lock and then calls ReleaseActivation repeatedly until activation_count_ reaches 0. Each of those calls takes the lock again and decrements. When the count hits 0 it clears active_. The end state is simply activation_count_ at 0 and active_ false, and RequestStop already stores false into active_ and signals wake_event_ itself. So I can set the count to 0 directly, and the loop and the recursion both go away. After that, state_mutex_ can be a plain Mutex and every holder becomes MutexLock. The recursive type and its alias can then leave the mutex header, but the rest of the project still needs a search for other users before removing them.

For ReleaseActivation I'm splitting the body into ReleaseActivationLocked, annotated REQUIRES(state_mutex_). A future caller that already holds the lock can then use it without relocking, and the analysis will reject any caller that doesn't hold it. The semantics stay the same: decrement only if the count is positive, and clear active_ at 0. Tests should cover three things. RequestStop with several activations leaves activation_count() at 0 and active() false. A second RequestStop after stopped_ is set returns early. ReleaseActivation at 0 stays at 0. None of these should deadlock now that the lock is not re-entrant.